In the data-driven test for lines drawn between two points, the column holding each row's x, y, width and height is called "spec". That name doesn't say what the value is, so the test reads less clearly than it should. Give the column and its fetched variable a name that plainly says it is the rectangle a page supplies. The test's behaviour must stay exactly the same.

The linesRunBetweenTwoPoints test takes its geometry from a QRect column declared as "spec" in the _data function. It fetches that value with QFETCH(QRect, spec) and uses it in two places. It passes spec.x(), spec.y(), spec.width() and spec.height() into the ControlKind::Line descriptor. It builds the expected QLine from the same values. The "ink" and "clear" columns hold points to check on the rendered image. "spec" is vague, while the comment already says it is the x, y, w, h as a page gives them, which is a box. I am renaming the column to "box".

QFETCH finds data by the column name, and the variable it declares takes that same name. So the addColumn string and every use of the variable must change together, or the test fails to compile or fails to find the column. The row data, such as "horizontal" with QRect(40, 30, 80, 0), stays as it is. The ink and clear checks stay as they are too. Nothing else should change, so a pass afterwards shows the rename is complete. I am not adding a new test, since behaviour does not change.